A sign preset's colour can only be given as a QColor, which keeps each component to 16 bits, so a component just below a channel boundary (127.999/255, for example) can come out one channel too high. The built-in presets and presets created from URL requests therefore may not get the channels that "component times 255, truncated" promises. Presets should be buildable and recolourable from full double-precision components, converted exactly by that rule.

Today both the constructor and setColor go through channelsOf(const QColor&), which reads the 16-bit rgb values and divides by kEightToSixteenBits. Once a value sits in a QColor the precision is already gone, so fixing the conversion on the QColor side cannot recover it. systemPresets builds its colours with QColor::fromRgbF from float literals such as 0.1f and 0.8f, which probably do not truncate to 25 and 204 as intended. createPreset in the URL handler builds a QColor from integer channels. That path is exact, but it cannot move to doubles without a double-based entry point. So I'll add a small struct of three doubles, a constructor overload and a setColorComponents setter. I'll keep the QColor versions unchanged for existing callers. The new path reuses SignPreset::channelFromComponent, so doubles follow the same truncation rule the code already has for components. A value that comes back empty (NaN, infinity, or a product beyond 64 bits) becomes 0. Values outside 0..1 are not clamped: 2.0 gives 510 and -0.5 gives -127. The setter keeps setColor's order of red, then blue, then green.

Callers change too. The built-in presets pass double components, and the URL handler passes channel/255 as a double. Tests should cover both the constructor and the setter. They should check cases just below a boundary, nextafter(1.0, 0.0) giving 254, the built-in values, unclamped out-of-range values, and NaN, 1e300 and negative infinity giving 0. A loop should also check that k/255 converts back to k for every k from 0 to 255.